When the device control file path points to a directory, loading it should fail the same way as a missing file. It should return the open error and print "Cannot open Device Control File - <path>". Today fopen accepts a directory on this platform, so the load goes ahead against something unreadable and does not report a clean open failure.

TextFile wraps fopen(path, "r") and closes the handle in its destructor. The rest of the pass probably checks only whether the handle is null to decide that the file could not be opened. On this platform, opening a directory for reading succeeds, so a directory path gets past that check. The error then surfaces later and less clearly, or not at all, instead of taking the "cannot open" route that a missing file takes. I want the directory case to look exactly like a failed open. The simplest way is to do it in the TextFile constructor: if the open worked but the handle refers to a directory, close it and leave file_ null. Every caller then keeps its existing null check and message.

I could stat the path before calling fopen. Checking the open handle with fstat avoids a gap between the check and the open, and it keeps the OS-specific code next to OpenFileSize in the platform layer. So I'll add an IsDirectory(FILE*) helper there and include the platform header here. The destructor needs no change because file_ is already null. A test should pass a temporary directory and expect ERR_DEVCTL_OPEN, the exact "Cannot open Device Control File - " message followed by the path and a newline, and a device_table that stays null.